"Save project as" uses the desktop's file chooser, which leaves the main window usable while it is open. If another project is opened during that time, the name chosen afterwards is applied to whichever project is open by then. That can overwrite a file with the wrong project's contents. A save answered after the open project has changed, or while a project is still being opened, should write nothing and tell the user why.

Today MainComponent's save path calls appState.dialogs->chooseFile and captures only a SafePointer to itself. When the chooser answers, the callback checks that the component still exists and that a file was chosen, then goes on to save whatever appState holds at that moment. The desktop chooser does not block the window, so the user can open a different project while it is up. When the answer finally arrives, the callback writes the newly opened project under the name picked for the old one. For example, the project "Second" could be written into First.vlpr.

My fix is to remember which project asked. I capture appState.projectFile when the chooser is launched. In the callback I refuse if the current projectFile's full path differs from that, or if appState.isOpeningProject() is still true, since an open in flight means the state is about to change. I compare with getFullPathName rather than by identity. On refusal I call showFailure with "The project was not saved" and a short explanation. Making the chooser modal is not an option, because the desktop chooser is asynchronous by design. The edge case of an untitled project stays consistent: an empty File compares equal to itself, so a save-as for an unsaved project still proceeds if nothing else was opened.

The test saves Second, then First, so First is the open project. It queues a deferred answer for save-as and opens Second in the meantime. Then it answers the chooser with First's own file. It asserts that First.vlpr is byte-for-byte unchanged and that the last question carries the exact refusal title and message.